When a parallel expansion decodes ahead an entry larger than the per-entry memory limit, the entry waits in a temporary file in the system temp directory and is then copied into its target, so its bytes are written twice and may cross file systems. I want such entries to become their targets without being copied again when the target sits on the extraction root's file system. Everything observable must stay as in a serial run. That covers the free-space check on small disks, links at the target, and targets on other file systems. No stray files may be left in the temp directory or beside the targets.

Right now the test helper `ExpandWith` builds the target as `dir / target` and takes only a cancel index and an `OnCheckFile` callback. The new cases need more than that. They have to expand into an arbitrary root, such as a small mounted disk. They need to act at each progress report, for example to plant a link while an entry decodes. They also need `CheckSpaceBeforeExpand` turned on. I'll move the body into `ExpandInto`, which takes a base path and a `Hooks` struct, and keep `ExpandWith` as a thin wrapper so the existing tests stay as they are. Error messages carry the absolute base, so runs into different roots would never compare equal. I'll strip every occurrence of the base from `e.error`, which makes errors relative in the same way the events are.

The expander change is the real work. Large entries decoded ahead get a `TSpillStream` pointed at the extraction root. Past its limit the stream spills to an unnamed file there, through `O_TMPFILE` where the platform has it. `TSafeFileStream::Adopt` can then take that file over in place of the pending target, instead of a copy. If no unnamed file can be made, or the target lives on another file system, `Adopt` is expected to report false and the old copy path runs.

The hazard is that decoding ahead now uses room on the target disk that a serial run would still have free. That could change what the free-space check decides, or make a later write fail. `HasRoomUpTo` only sends an entry there while half the free space covers the uncompressed sizes of it and every earlier entry. Otherwise the entry falls back to the named temp file. I'd rather be this conservative than let a parallel run refuse an archive that a serial run accepts.

Adoption must also be all-or-nothing with respect to the target. It happens only when the dest is empty and at position 0, so any content the dest already holds before the entry is kept, as it would be after a copy. It must never follow a link, whether the link was there beforehand or was planted while the entry decoded. The platform side renames the adopted file over the pending name rather than opening a path. The spill stream changes too. It now tracks position and size even once it is backed by a file, so `Size()` needs no system call, and `Read` and `Seek` keep `position_` current.

The tests should cover several things. The large-entries mix has one stored entry, one random entry that would grow and so is stored, and one lh5 entry past `EntryMemoryLimit`. For that mix, 1 and 3 threads must give the same expansion in each of three cases: nothing planted, a link at the target from the start, and a link planted during decoding. The `outside` file must still read "precious", linked entries must show that file's content, every other entry must hold exactly its stored bytes, and the temp directory must end up empty. The link cases are skipped on Windows, because Wine's links are not visible there.

The free-space test uses `SmallDisk` and skips if none can be mounted. Three entries of 1.5 MiB should fit at 5632 KB and fail on the third at 4096 KB, leaving two files, in both runs. A handler that redirects every target onto the small disk, while the root stays elsewhere, forces the copy path. Finally, a direct `TSpillStream` test should check that a stream given the root adopts cleanly, and that a missing directory falls back to one named temp file. In both cases the target must keep "old" until `Commit`, and nothing extra may remain beside it.